The enemy stage test archive can only hold the stage model itself, plus the placeholder sounds and groups. Tests whose stage objects need further models in the same archive, such as wrecks left by kills, cannot be built with it. Fixtures need a way to add those models alongside the stage, while existing fixtures keep working unchanged.

Right now `EnemyStageArchive` makes an `MbdWriter`, builds the root through `StageModelBuilder`, and adds it as `kFixtureStage`. It then adds the placeholder sounds and the SYSTEMSE and SYSTEMBGM groups. `WholeModel` carries only the `make` callback, so the only model in the archive is the stage root. An enemy whose kill looks up a wreck or similar model finds nothing.

I will add an optional `extra` callback to `WholeModel` that receives the writer. It defaults to empty, so current aggregate initialisations like `{make}` still compile and behave the same. `EnemyStageArchive` calls it only if it is set, after the stage model is added and before the sounds, so the stage stays the archive's first model. I'm choosing a general writer hook over fixed flags for wrecks or items, because the placeholder tools already have adders like `AddPlaceholderGunshipModels` that take a writer. A test should check that a fixture with `extra` can resolve the extra model, and that fixtures without it produce the same archive as before.